After Rec Stop, the recording page freezes while every recorded line is composed into its column, and the viewer only appears once that work is finished. Progress updates posted from the capture side also reach the bar one by one, which floods the user-interface thread during fast recordings. The dialog should stay responsive while composing, then open the viewer when the result is ready. The progress bar should show the latest position often enough to follow, not every single post.

The page tests assume both operations finish at once. In RecStartArmsTheLimitAndLocksThePageUntilRecStop, after PostPos(c.nProgressMax + 5) a single UiApplication::PumpEvents() is expected to leave the bar at c.nProgressMax. In RecStopComposesEveryLineIntoItsColumnAndShowsIt, viewer.m_bRunning must already be 1 straight after Record. Once posted positions are shown at most every 20 ms and composition moves to its own thread, both expectations fail. A single pump may land inside the throttle window, and the viewer opens only after the worker finishes.

I give the progress check PumpEvents(30), which is longer than the 20 ms window, so the last position is applied. The console frame-handler test makes the same pump change. For the viewer I first expect m_bRunning to still be 0, which pins that Rec Stop returns before composition is done. This probably holds because the viewer is opened from the user-interface thread, which has not been pumped yet. Then I pump in 5 ms steps, up to 1000 times, until it is 1, and keep the existing checks on source mode and width. The controls test pins the throttle itself: it needs a bounded count of applied updates and the final position shown in the end.